In DeviceState::rebuild, the BuildOrder is filled by position, so eight fields in a row can be matched to the wrong member without anyone noticing. recorded and previous are then set afterwards in separate statements. The order should be built in one statement with every field named, so mistakes are easy to spot and hard to make.

Right now rebuild() fills BuildOrder with a positional brace list: language, source (or null when overview is off), the source time, raw (or null when report is off), the raw time, the current overview and report, and thread(). After that it assigns recorded and previous one by one. Several of these neighbours have similar types, such as two pointers and two times. If someone swaps them, or reorders members in the struct, it probably still compiles and the wrong data reaches BuildForScreens. The split between the brace list and the later assignments also hides what is actually being set.

I'll switch to designated initializers, naming .lang through .previous and folding recorded and previous into the same expression. Designators have to follow the declaration order of the members, so I need to check that BuildOrder really declares recorded and previous after home, in that order. I also need to confirm the project builds as C++20 on every compiler it targets. Behaviour should not change, because each member keeps the same value. The existing build tests only need to keep passing.